The GBK/UTF-8 text conversion depends on iconv, and that is unavailable on Windows, so the game cannot build there. Windows builds should still read and write the game's GBK settings and data text. Other platforms should behave exactly as they do now.

Today this file includes iconv.h unconditionally and builds GbkToUtf8 and Utf8ToGbk on an internal Convert helper in an anonymous namespace. Utf8ToGbk calls Convert("GBK", "UTF-8", ...). Windows lacks iconv, so the file fails to compile there, even though IsValidUtf8 and DecodeSettingsText are plain code that any platform can use. The other platform files are already growing _WIN32 branches, so the same split fits here. I considered bundling libiconv for Windows, but that adds a dependency for something the system already does through code page 936.

So I guard the iconv include, the Convert helper and both GBK functions with #ifndef _WIN32. IsValidUtf8 and DecodeSettingsText stay shared. The Windows versions of GbkToUtf8 and Utf8ToGbk go in a separate TextCodecWin.cpp, and the build needs to compile it only on Windows. Tests should check that both platforms give the same round trip. They should also check that Utf8ToGbk returns nullopt for a character GBK cannot hold, and how GbkToUtf8 handles malformed bytes.